The registry can list a repository's tags only as an OCI tags page, which gives names alone, in name order, with continuation by the last name. A browsing view needs more. It has to sort tags by name or by when each was last pushed, newest first, and show the push time. It has to page by offset with a total count. It also has to be able to leave out tags the viewer should not see. All of this should stay cheap, reading no manifests.

Today reg_tags_page_json walks the tags directory and emits names that are valid tag names whose link is a file, sorted by byte value, paged by n and last. That suits the distribution API but not a UI. The UI wants a total for page numbers, a second ordering by push time, and the time itself. The mtime of a tag's link records when the tag was last written, so a stat of each link is enough. No manifest needs to be opened. I'll add a separate row-based call instead of bending the JSON function. It fills a caller array with fixed-size rows (tag up to REG_TAG_MAX plus pushed_ns), takes an offset and cap, and reports count and total. A keep callback with an opaque arg lets the caller filter per tag, probably for access rules. It is applied before counting, so totals match what the viewer may see.

Edge cases: equal push times must break ties by name so paging stays stable. An unknown repository yields zero tags, not an error. A null argument, bad name, unknown order, negative offset or bad cap returns -1, and so does a tags directory that exists but fails partway through reading. The oci_access_may_figures helper elsewhere suggests the view also gates site-wide figures without answering. Tests should pin the two orderings, the tiebreak, offset past the end, cap truncation with the full total, filtering affecting the total, and skipping invalid names and non-file links exactly as the tags page does.